Routines with a native (built-in C++) body are invoked differently from routines with a PL/SQL body. A debugger hook attached to the session never hears about calls into native routines, so stepping and call tracing skip them, and their frames are set up by separate code that can drift from the normal one. I want a native routine call to go through the same frame setup, debugger notifications and error handling as any other routine, while still returning function results and OUT/IN OUT parameter values correctly.

Today callRoutine checks r.native first and handles it on its own early path: it allocates slots from the session stack, fills parameters, swaps s.top, runs the native function, captures OraError or PendingRaise, copies back non-In parameters and the function result, and releases the mark. That path never calls h->onCall, and it sets only session, routine, caller, slots and line on the frame, so anything else the general path does, such as using staticParent, is skipped. The general path already does all of this for bodied routines, so the simplest fix is to drop the special case and branch only at the point of execution.

Inside the shared try block I run r.native(fr, fr.slots, fr.result) when the routine is native and otherwise run r.body->exec as before. A native call completes by returning, so I set c to Ctl::Return; the ORA-06503 check for a function that falls off its end applies only to bodies and must stay in the else branch, because a native function deliberately never produces a body-level Return. The "declared but not defined" guard that raises ORA-06508 currently fires on !r.body, which would wrongly catch native routines once they reach this code, so it has to require both no body and no native function.

I still need to confirm that the common epilogue treats Ctl::Return the way the old native path treated normal completion: copying OUT and IN OUT slots back into args, moving fr.result into args[nargs] for functions, restoring s.top, calling s.locate(caller) on a raise, and releasing the stack mark. Tests should cover a native procedure with OUT parameters, a native function's result, a native routine raising an error (captured at its own frame and located at the caller), and a debugger hook seeing onCall for a native routine.